When a control's ShowHint is set, it should become the control's own choice and stop following its parent. Today, turning ShowHint off on a child of a form that shows hints does nothing, because ParentShowHint stays true. Code or streamed properties must also clear ParentShowHint.

At the moment TControl::ShowHint is a plain bool field, and the "ShowHint" property setter in ControlProperties only assigns to it. ShowsHint walks up from the control and stops at the first control whose ParentShowHint is false, or at the topmost one. A child that keeps ParentShowHint true therefore takes the parent's value, and whatever it stored in ShowHint is ignored. That is why a streamed ShowHint=False on a paint box under a form that shows hints still lets the hint appear. The usual convention is that assigning ShowHint clears ParentShowHint, so I am turning ShowHint into a getter and adding SetShowHint, which stores the value and sets ParentShowHint to false. The property lambda then calls SetShowHint and no longer writes the field.

I am leaving the "ParentShowHint" property as a plain assignment. That way, if a stream sets ParentShowHint after ShowHint, it can turn following the parent back on. Every reader of the field has to switch to ShowHint(). ShowsHint in the cursor code is one of them, and the existing test that set both values changes to a single SetShowHint call. A new test should pin this down: a paint box shows the form's hint first, then after SetShowHint(false) its ParentShowHint is false and it shows no hint.